The simulated SkyLight framework is answered by a backend that depends on the whole World, even though it only needs the kernel, the SkyLight knobs and the window server's Spaces. Each simulated area should own and install its own backend, so that the machine's parts have explicit dependencies and stay testable on their own.

Today the SkyLight area of the simulated machine holds only its knobs: availability, missing functions and scripted SLSSpaceCreate answers. It is constructed from the kernel alone. The backend that answers the framework's calls is a separate class built on a World reference. It reaches through the World for the lock, for these knobs, and for the Spaces it creates, shows and fills. Because of that, the World has to assemble and install every backend itself, which is why it includes every platform and sim backend header. I want SkyLight to install its own backend, the way WindowServer is about to. So SkyLight takes the WindowServer as a constructor argument, keeps a reference to it, and gains an installInto(Installation&) method. That method builds the backend from the kernel, itself and the window server, and puts it in through the platform install and installed hooks.

I prefer passing the WindowServer explicitly over passing the World, because it makes the dependency visible. It also forces the World to construct windowServer_ before skyLight_, and the World's initialiser list already does that. The header only needs forward declarations of Installation and WindowServer. The header comment should now name the moved backend header, SkyLightBackend.h, and say that Space changes go through the window server's verbs. The backend's own comments also need to drop their World wording. A test should pin down a few things after installing through installInto: a scripted SLSSpaceCreate answer still makes or refuses the Space in the window server, setAvailable(false) still stops the framework from opening, and the journal entries still appear under "skylight".